The tests that check the legacy library converting where no thread can start are skipped whenever they do not run as root. That means most developer and CI runs never exercise them. A non-root user is already held by the process limit, so these tests could run as that user directly. Please make both tests run for non-root users as well, with the user's own source. Keep the root path, which has another user convert.

Right now both tests, ConvertsWhereNoThreadCanStart and ConvertsWhereNoThreadCanStartInASandbox, start with a GTEST_SKIP when geteuid() is not 0. ThreadlessCases always builds the kAsUserIn0755 and kAsUserIn1777 cases, which need root so they can switch to another user. The reason for requiring root is only that root is not held by RLIMIT_NPROC. A non-root runner is already held by the limit. So the skip gets the logic backwards: the case that is easiest to get is the one that never runs. I'll move the euid check into ThreadlessCases. When not root, it returns the kLegacyLibraryAlone cases with kOwn0755 and kOwn1777, the runner's own source in a 0755 folder and in a 1777 one. When root, it keeps the as-user cases. Then I drop the skip from both tests. The sandbox test still skips if no seccomp filter is installed, which is unrelated.

I'll put a comment above ThreadlessCases saying why root hands off to another user, and reword the header comment to say the host is run by a user other than root, since root is the one the limit does not hold. That still needs checking: kOwn0755 and kOwn1777 should exist with that meaning, and the no-thread host should still lower its own limit and confirm EAGAIN when it is not root. That confirmation is what makes a passing run meaningful.